The review report's first page, regional percentage change by category, reports trouble in a different way from the rest of the program. Computing it returns true or false, and the cause of a read problem comes back through an optional out-string. Every caller then has to rebuild the right message itself from that string. This is easy to get wrong, and it doesn't match how other operations, such as adding a run, now report failures. A caller should get one failure carrying the full message: either "run not completed" or "results unreadable" followed by the cause. The page should still lay out its headings and caption, then show that message and go back.

Right now ComputeCategoryChangePage fills the page and returns a bool. It returns false when the run or period index is out of range. It also returns false when any std::exception escapes the table reads: a missing zone 1 in OpenAtZoneOne, too few rows in ForEachZoneRow, a missing database or field. For a platform::DatabaseError it also writes DescribeFault of the fault into an optional cause pointer. The caller then has to pass that cause through RunNotCompletedText to pick between kRunNotCompletedMessage and kResultsUnreadableMessage followed by a blank line and the cause. The page in the UI does just that. If a caller forgets the cause pointer, it silently loses the "in use by another program" wording.

I want the function to return void and throw a Failure that already holds the finished text. The helpers OpenAtZoneOne and ForEachZoneRow already throw, currently std::runtime_error. I'll switch them to Failure so they match, even though the catch around the reads still turns them into the plain not-completed message. RunNotCompletedText becomes a file-local helper, RunNotCompleted, which returns a Failure instead of a string. I'll take it out of the header, since no caller should need it any more. I could keep the bool and add a message out-parameter instead, but that repeats the current flaw of callers having to look at two things. Throwing also matches the run-table code, which now throws Failure(kTooManyRunsMessage).

Order matters. The page is reset, and the caption and headings are filled before the range check, so they stay filled when the function throws. The header comment should say so, because the UI lays the page out either way. The out-of-range check now throws RunNotCompleted(""). Inside the try, the DatabaseError catch has to come before the std::exception catch, as it does now. The reworded helper throws become std::exception and are caught as not-completed, which keeps today's meaning. I need to be careful that a Failure thrown inside the try isn't passed through as its own message. The generic catch is there so the missing-table cases read "run not completed".

The UI page now wraps the call in try/catch Failure and keeps the failure in a std::optional. It then builds the layout and, if a failure was caught, shows failed->what() with failed->Title() and navigates back to P7_30_4. It needs the failure header and optional. I should check whether Title() gives the same caption the page used before, "VORAN".

The tests should use a helper that returns the failure text, or an empty string on success. With a deleted zone row in the period-2 table, the text must be kRunNotCompletedMessage. Period 1 must give an empty string, and a removed database must give the not-completed message again. With another connection holding the database in an open transaction, the text must be kResultsUnreadableMessage followed by "\n\nThe database is in use by another program.", and after the rollback it must be empty. The happy-path tests just call the function and check captions and values.